The calculator window declares a separate click handler for every keypad key: arithmetic, inverse, sign change, powers and roots, pi, exponentials and logarithms, and the trigonometric and hyperbolic functions. Each one probably repeats the same "run this operation" logic. Keys should behave exactly as they do today, but adding or changing a key should no longer mean writing another near-identical handler.

Right now the form class declares PlusClick, MinusClick, TimesClick, DivideClick, invClick, CsignalClick, x2Click, sqrt_BClick and so on through ATanhBtnClick. That is 28 handlers. Their bodies are probably all "run operation X through the engine runner" with a different X each time. The engine already has an operation table, so it makes sense to use it. I plan to replace the 28 declarations with one handler that takes a korvan::Operation, and include engine/operation_table.h in this file so the type is available. Each button then passes its own operation to that handler when it is connected. A map from button name to handler inside this class would be the other option, but it would copy what the operation table already holds.

The work left to do: remove the 28 definitions, rewire each button's signal to call KeypadClick with its operation, and check that nothing else still calls the old handler names. Pi and sign change do not take operands the way binary operators do, and that behaviour has to come from the table. A test should press each key and confirm the display shows the same result as before, with the unary, binary and constant keys covered separately.